Importing a Bitwarden JSON export that was encrypted with a password fails today: the importer treats it like any other encrypted export and refuses to read it. Users should be able to import such a file by giving its password. The import preview should also name the format as password-protected.

Right now inspectFile marks any JSON file as "Bitwarden JSON", and openRecords hands the path straight to BitwardenJsonReader. When the reader meets a "passwordProtected" flag, it folds it into "encrypted" and throws. So nothing upstream can tell that a password would unlock the file. I want inspectFile to report the password protection on FileKind, with passwordProtected set by a ProtectedExport check and a format name that says "password-protected Bitwarden JSON". Callers like the command-line import can then ask for the password and put the decrypted content into options.unlocked.

openRecords then has to prefer options.unlocked over the path. It should build the reader from the in-memory content before any JSON or CSV sniffing. Otherwise it would reparse the still-encrypted file and hit the reader's new "give its password" error. Tests should pin down three things: a protected file is reported as protected, an unlocked import yields the records, and a plain JSON file is still named "Bitwarden JSON".